Sorting a browse list by clicking a column header over a keyed file is slow on large files. Today the program walks every row of the file into memory just to rank them. The keyed file already sits in a SQLite store. The header order should be built inside that store, so a whole-file header sort stays quick and light on memory. It must rank rows the same way the in-program sort does, and ties must keep file order.

Right now a header sort over a keyed file falls through to the browse manager's generic path. That path resets the view, walks the whole range in the tab's order and fills a HeaderIndex in memory. The cursor interface is getting a virtual sortIndex that returns null by default. The keyed cursor, whose rows live in main.records of a SQLite connection, can override it and hand back a RankedIndex built by buildKeyedSortIndex. The rows then never reach the program. I still need to check that the index produced by buildKeyedSortIndex really matches the in-memory sort for every field kind.

The override returns null whenever it can't serve the request, and the caller then walks the rows as before. That covers a cursor that is not open, a missing conn_, or a field number below 1 or above decl_.layout.fields().size(). Each column becomes a sqlitefn::Component through componentOf with the flag set to true, so text compares the way a header order does: case ignored and trailing blanks dropped. I keep the descending flags alongside. Any error string from the builder is discarded. A build that fails should probably also yield null, so the generic walk still runs, and buildKeyedSortIndex needs checking for that. Tests should pin down three things: text ranking ignores case and trailing blanks, descending columns reverse the order, and ties keep file order. They should also check that an out-of-range field gives null.